When a station window that opened the serial port is closed while the line is still busy, the port is mishandled. The busy cases include a power byte waiting its turn behind an unanswered query, and another window's transfer waiting for its reply. Closing the port at that moment can cut the other transfer short (error 8012, or a split drive command) or drop the command being waited for. Leaving it open can strand the port with no window to close it. The line should stay open until that use ends, then close unless another open window still holds it. The next window's first command must get its answer.

Today `StationLine::close` reads any pending input and calls `closeV24` straight away. `open` and `openForMasterControl` only skip reopening when a wait already has the port in use. So when a window goes away, it shuts the line under whatever is running. That might be a query whose reply is still owed, with this window's own power byte waiting its turn behind it. It might be another window's transfer in its reply wait. Closing there cuts that transfer short or drops the byte. If a window instead skips the close because the line looks busy, nothing closes the port later. Every open or close is immediate, and nothing remembers that a close was owed.

I want two things. First, a record of which windows currently hold the port. I'll store it as a list of `QPointer<QObject>`, so a window deleted without its close drops out by itself. Second, a flag that says a close is owed. A window's close removes it from the holders. If `TransferGate::lineInUse()` is false, the port closes at once. Otherwise the flag is set and the close is handed to the gate, to run once the line is free. When it runs, it closes only if no holder is left, because a window opened in the meantime owns the port now. Any explicit open or close clears the flag, since whoever opens the port now will close it.

The obvious alternative is to close from `setLineWaiting(false)`, when the wait ends. I don't want that, because it runs inside the wait. A power byte that waited its turn has not gone out yet at that point. And an aborted transfer has ended its wait but not returned: it may still be showing a message in a nested event loop. So the gate needs a queue of after-use actions that is checked when `run` returns, including on the exception path. The queue is drained from a queued invocation, which checks `lineInUse()` again and takes the actions out before running them so an action can queue anew. The per-gate `m_insideAnotherWait` bookkeeping in `setLineWaiting` probably becomes redundant alongside this and needs a look. Closing itself goes through `runGuarded`, so a failure there doesn't escape from the event loop.

Windows have to register as holders before the port opens, so a port that fails to open is still theirs to close. A second close requested while one is already owed must not queue twice. A second click queued during the power byte's wait has to go out too, before the close. A window that holds the port and outlives the use must be able to send without reopening, and its own close must then shut the port.

The status and station windows need to switch to the holder-aware open and close, and their tests cover the window-level roads. At the line level, the new test goes through each kind of use at the moment the opening window closes. The cases are: its own power byte's turn with a reply owed, the same with a second click queued, and the same with another window opened inside. Then another window's command turn with that window open, and another window's transfer in its reply wait. Last, that transfer aborted but not yet returned while the event loop runs.

For each case the test should pin down several things. The port is still open right after the close. Exactly the use's bytes went out, in order. After things settle, the port is open only if a holder remains, and no queued commands are left over. If a holder remains, it sends without reopening and its close closes the port. Finally, a fresh window opens the port, gets a complete version reply, and its close leaves the port shut.